Several VLAN-related modules each define their own copies of the VLAN table column OIDs (name, egress members, untagged, row status and others), along with duplicate list-column structs. Copies can drift apart. The OIDs should be defined once and shared, so every feature reads the same switch columns.

The IGMP snooping logic defines kVlanNameColumn locally as KorvelOid("10.76.19.1.7.6.1.1"). The GVRP, 802.1Q VLAN, multicast filter mode, voice/surveillance and other modules repeat the same line, and several also repeat the egress, untagged and row status columns. I want one shared header, included everywhere, so that a single definition of the VLAN table columns serves all of them. Defining them centrally beats keeping per-file copies, which can silently disagree.

In this file I only drop the local kVlanNameColumn and include the shared header. kVlanMembersColumn ("10.76.19.1.7.6.1.2") stays local here for now. It has the same OID as the egress column other files drop, so folding it in can come later. The shared names must match the ones already used here, or the uses won't compile. A build of every touched module, plus a check that the shared OIDs equal the old literals, pins this down.